Reading a recording into the page cache costs too much per page. Every page kept sits whole inside its page number's list, so finding a subcode steps over kilobyte-sized entries, and lists that grow copy pages around. Ingest should stay fast as the cache fills. Results must not change: which pages are kept, and which repeat replaces a kept page.

Right now each of the 2048 slots in m_slots is a std::vector<CachedPage>. PageCompleted walks a slot comparing subcodes, and each CachedPage holds a full AssembledPage. So a lookup touches a lot of memory just to reach the subcode. A push_back that outgrows the vector moves every page in it. The damaged-repeat rule also re-counts popcount(known.page.receivedRows) on every repeat. I want the slot to hold a small record instead: the subcode, the number of rows received and a pointer to the page. The page itself then lives somewhere it never moves. A separate vector<CachedPage> would still reallocate and could invalidate the pointers, so I store pages in fixed blocks of 64, held by unique_ptr. A page is built in place with placement new. Blocks come from make_unique_for_overwrite, so they are not zeroed. A static_assert that CachedPage is trivially destructible covers the fact that nothing is ever destroyed.

A new block is needed exactly when m_count % BlockSize is 0. Skipped pages don't increment m_count, so they must not take a place in a block. Pages() has to follow the pointer now. A test should fill more than 64 pages so it crosses a block boundary. It should also check that Pages() comes out in the same order with the same content, and that a repeat with fewer rows still leaves the kept copy alone.